The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some one-line bodies and `if` statements are not broken up, and trailing comments and table columns are misaligned. Running the formatter over the tests today produces a wall of changes, which buries real edits in review and makes a format check fail. The tests should be brought to the formatter's style, with no change to what they check.

In this file the `EXPECT_EQ` on `BuildFileName` with its streamed `c.type` and `c.nameTemplate` message runs past the column limit. The trailing comments in the `SafeFileName` case table do not share one column. The `Quality` case initializers are packed unevenly: four entries on the first row and two on the second. The formatter wants the stream continuation on its own indented line, the comments lined up, and the table rewrapped three entries per row with aligned columns. None of this changes a value, a string or the order of the cases, so the tests keep asserting exactly what they did. I am careful not to touch the escaped GBK bytes such as `"\xB0\x5C\xB0\x7C"`, since only the whitespace around them moves.

The same pass runs over the other test files, not just this one. That covers the ini profile test's one-line body and the split `"a\xFF" "b"` literal in the code page test, which has to stay two adjacent literals so `\xFF` does not swallow the `b`. It also covers the long controller constructors and `WaitFor` calls in the UI tests, and the one-line `if` statements in `ExpectedTags`. Hand-editing would drift again, so I let the formatter decide and only check that the output compiles and the suites pass unchanged. No new test is needed. The existing ones passing, plus a clean formatter run, pin this down.